A ring that winds round the same circle many times, as a composite curve that repeats a circle produces, makes ear clipping take roughly the square of its length in steps. At a million vertices the call effectively never returns. The clipper should always finish in bounded time and still cover the polygon with counter-clockwise triangles.

Today ear_clip takes coords, hole_starts and dim and has no limit on its work. With a self-overlapping ring, ears keep getting blocked by copies of their own corners. The split pass then calls is_valid_diagonal over and over, and intersects_ring and middle_inside each walk the whole ring, so the cost grows quadratically. I will count the nodes those walks visit through a steps reference and stop once a budget is used up. A per-call timer or a cap on passes would depend on the machine or miss the walks themselves. Counting walked nodes tracks the real cost. The default scales with the vertex count above a floor that small polygons never reach, and an explicit step_limit argument (0 meaning the default) lets tests force the cutoff.

Once the budget runs out, each ring still open gets filled by a fan of counter-clockwise triangles from one of its vertices. The result is still a cover, and the call finishes in near-linear time. A hole already bridged into such a ring may get covered as well, and the header comment should say so. The test needs a 16-gon wound 64 times, run at several limits. With a limit of 1 it should produce a pure fan with the flat triangles dropped, covering exactly laps times the disc area. With larger limits it should still end with every triangle turning positive and at least the disc covered.